When a data file used by the letter run (SELECTES, CLIENT or the rubric files) is damaged, full, locked, read-only or otherwise unusable, the letters run does not notice. It treats the fault like a normal end of records and puts a short or wrong set of letters in place as if all had gone well. The run should stop at once instead. Nothing from the interrupted pass should replace the previous letters and PDF. The adviser should be told which file failed, and the failure should be written to the run log. Silent partial output is worse than none.

Today ProduceLetters reads SELECTES with Hlitpremier and then checks Hendehors to decide whether anyone was extracted. It walks the selected clients, calling BuildLetterData for each, which fills INTERFA and sends the merge command. When the walk ends it closes the progress window and sends "Execute,BOUTON1.FIN" so the result window's code puts the letters in place. Nothing asks the record session whether a read failed. A damaged SELECTES therefore looks like an empty selection or an early last record, and a fault in CLIENT or a rubric file during BuildLetterData simply yields poor data.

The session already records faults through LastFileError and HasFileError, and those are what I will check. I clear the error before the first read so a stale fault from earlier work does not stop this run. Then I check at three points. The first is right after Hlitpremier, before the Hendehors test, so a fault is not reported as "no one extracted". The second is after each BuildLetterData. The third is after the loop, because the walk can end either at the last record or at a fault in SELECTES. A StopAsked break still reaches that final check too.

Stopping means closing the progress window only if it is open, which is why StopOnFileError takes a flag. It then sends a new "Execute,BOUTON1.ABANDON" so the window code drops the pass with AbandonPass, which stages nothing and keeps the previous letters. It shows an error built by FileErrorMessage naming the file, logs it with LogRunFailure, and clears the error so the session is clean for the next action. I do not simply send FIN after a fault, because FIN would put the partial pass in place, which is exactly what must not happen. The message text is the same one the window code's FailedOnFileError uses, so the adviser reads the same thing either way.

A test should cover each case. A faulty SELECTES at the first read gives an error and no "no one extracted" message, and no Ferme is sent. A fault in the middle of the walk sends Ferme then ABANDON, never FIN, and the earlier letters folder stays untouched. A clean run still ends with FIN. Each fault should be logged once and leave the session error cleared.